Tests swap in a different deferred module path through a one-off setter. Other test hooks (read clock, scan reader, disk-flush observer, lyric download bounds) each use their own global and setter with differing semantics. I want one uniform, constant-initialized way to install and clear these hooks.

Today the module path override lives in g_module_path, a plain std::string in the anonymous namespace. set_deferred_module_path writes it, and module_path() treats an empty string as "no override", falling back to program_folder() + "/" + TAVU_DEFERRED_MODULE. So an empty value doubles as the unset state, and the only way to clear the override is to set an empty string. The sibling hooks handle this differently again: a std::function clock where an empty function restores the default, a function-local static ScanReader, an atomic function pointer, and a plain bounds struct. I am moving them all onto one shared Seam type declared in platform/runtime/seam.h. Here that is a constinit Seam<std::string>. module_path() uses the override when get() returns non-null, so "unset" no longer depends on the string being empty.

The setter goes away, so its header declaration becomes an extern of the seam. Every test that calls set_deferred_module_path probably needs to install through the seam instead, and I still need to check those callers. The load runs once behind g_load_once, possibly on the tavu-preload thread. A test's override therefore has to be in place before the first load_deferred_layers call. Tests should check two cases. With nothing installed, the default path under program_folder() is used. With a path installed, that exact path is the one tried.